Loading a frame picture picks its loader from the file extension, lowered to compare against the known ones. Under a Turkish locale, the C library lowers "I" to a dotless i, so a file named like "X.ICO" is not recognised as an icon and cannot be loaded or added as a frame. Users with Turkish settings and upper-case file names hit this. The extension match should work the same whatever the locale, so every supported picture type loads regardless of case or system language. A test should keep it that way.

Today `KindOf` calls a local `LowerExtension` helper. It takes the text from the last dot of the file's own name, ignoring a dot in a folder name, and lowers each character with `std::tolower`. Then it compares the result with ".bmp", ".jpg", ".jpeg" and the others. `std::tolower` follows the C library's current LC_CTYPE. In a Turkish single-byte character set, 'I' does not become 'i', so ".ICO" turns into a string no loader matches. The existing test `ExtensionPicksTheLoaderWhateverItsCase` runs under the default locale and cannot catch this.

My fix is to lower the extension letter by letter in plain ASCII. A switch to a locale-aware variant with the classic locale would also work. Still, a file extension is an ASCII notion, and the project-format code already needs the same answer. So I have `KindOf` call `LowerFileExtension` from project_format.h and drop the private copy and its `<cctype>` include. Keeping two extension helpers would let them drift apart. I still need to check that `LowerFileExtension` keeps the existing rules: a dot inside a folder name does not count, and a name with no extension gives an empty string.

The test has to really put the process into a Turkish LC_CTYPE. Most machines have no such compiled locale, so a small RAII class builds one with `localedef -i tr_TR -f ISO-8859-9` into a folder under the test's temp directory. It points LOCPATH there and calls `setlocale`. It counts as active only if `setlocale` succeeds and `std::tolower('I') != 'i'`, which proves the trap is armed. Its destructor restores the previous LC_CTYPE and LOCPATH, or unsets LOCPATH if there was none, so later tests are untouched. Where `localedef` or the tr_TR source is missing, the test skips with a reason instead of passing vacuously. This needs `<clocale>`, `<cstdlib>`, `<optional>`, `<cctype>`, and the `HaveTool` and `RunCommand` helpers from support/paths.h.

The test writes a 2×2 icon as "X.ICO" before switching locale. It then checks that `LoadFrameImage` succeeds with width 2, which means the icon loader actually ran. It also checks that `AddImageFrame` yields one frame and that no message box was asked.